A single create_entities call should examine at most the first 2000 observations of an entity, even when MEMORY_MAX_OBS allows more. Today this per-call bound is not pinned by a test, so raising the configured cap could silently let one oversized request through.

The neighbouring test shows that an entity can hold more than 2000 observations, with an observationCount of 2050 loaded back. So the stored total is governed by MEMORY_MAX_OBS, not by a fixed 2000. The per-request limit on how many observation elements create_entities looks at is a separate bound. It probably exists to cap the work one call can cause. The existing tests do not fix how these two limits interact. I want a test where the configured cap is clearly higher than the per-call bound, so the result can only come from the per-call bound.

I set MEMORY_MAX_OBS to 3000 and create one entity with 2500 observations, the strings "0" through "2499". I then read it back with open_nodes and observationLimit 1. Since 2500 is still under 3000, the test pins that observationCount is 2000, not 2500, which shows the extra elements were dropped rather than rejected. Because the single returned observation is "0", it also pins that the kept elements are the first ones in order.